The test that records the file-descriptor limits seen by the fake soffice script is broken. Its shell-script string literal spans raw line breaks, so the file does not compile, and the embedded `ulimit` calls have stray spaces that break them. The test should build again and write a valid script that records the soft and hard open-file limits.

The test writes a fake `soffice` into the bin directory, and that script should dump `ulimit -Sn` and `ulimit -Hn` into the recorded file. Right now the C++ string literal passed to `office.write` contains literal newlines, which is ill-formed in C++, so the test source cannot compile. The text inside it has also been mangled into `ulimit - Sn;` and `ulimit - Hn;` across several lines, which the shell would not read as the intended flags. The cause looks like a formatter treating the script as code. I'm putting the literal back on one line with `\n` escapes and the grouped `{ ulimit -Sn; ulimit -Hn; }` redirected into the quoted, encoded path of `recorded`. A raw string literal would also work, but escaped newlines match the rest of the test and keep the encoded-path concatenation simple.

While I'm in this area, I'm also moving the `-c` argument in the `sh` invocation onto its own line so the argument list reads cleanly. The behaviour there does not change. After the fix, the test should show that the report tool runs the script with the soft limit set by `ulimit -Sn %1` (kSoft), and that the recorded file holds both the soft and hard values.